The test for telling the user about a full disk picks the error it raises with a nested chain of conditional operators. The chain is laid out awkwardly, with a trailing `.error()` on its own line, and is hard to read. The includes at the top are also out of order. The test should read cleanly and match the project's formatting style, while testing exactly what it tests now.

In `fullDiskOfTheDatabaseIsTold`, `raised` is built from a nested ternary over `failure`. The "database" case makes a `DbError::fromSql` with the "database or disk is full" message and code "13". The "file" case makes a `WriteFailure` with `Cause::DiskFull` on `a.dat` and calls `.error()` on it. Every other case is a "no such table: x" error with code "1". The formatter aligns the branches in a way that splits the `WriteFailure` brace-init and its `.error()` over several lines, so the three cases are hard to tell apart. I'll replace the ternary with a lambda that returns `VbError` and is called at once. That keeps `raised` const and gives each case its own early return. The lambda's return type has to be stated as `VbError`, so that a `DbError::fromSql` result and a `WriteFailure::error()` result both become the same type, as the ternary's common type did before.

The values and their order don't change: "database" first, "file" second, and the fallback last. That keeps the test's data rows meaning the same thing. I'll also sort the includes, putting `DbError.h` before `ErrLog.h`. Other files are getting the same formatting pass (wrapped lambdas, sorted includes), so this belongs with that cleanup. No behaviour changes, so the existing rows should pass as before.